Every Send on a stream socket first copies all of the caller's bytes into the send queue, even when nothing is waiting and the transport could take them at once. For large or frequent sends this is wasted copying. When the queue is empty, the bytes should go out from the caller's buffer, and only what the transport does not take should be queued. Byte order, datagram handling and error reporting must stay as they are.

Today Send clears AllSent, calls QueueData with the whole buffer, returns length and leaves delivery to TryToSend. So every byte is copied into blocks before the first attempt to send it. I'll have Send first offer the buffer to SocketSend and queue only the remainder, offset by what was taken. This is safe for ordering only if no earlier bytes are waiting. A block can sit in SendQueue with nothing left to Peek, so I check each block's peeked count rather than whether the queue is empty. Datagram sockets keep going through the queue, so a message is never split into a partial write. The same goes for an invalid handle.

If SocketSend fails, I treat it as taking nothing, clamping the negative result to 0. The bytes are then queued, and TryToSend meets the same failure and reports it, so I need no second error path. Send still returns length. The new private method needs a declaration in the header. Tests should cover these cases: an idle stream sends directly, a partial take queues exactly the tail, pending data forces queueing and keeps the order, datagrams always queue, and failures still reach OnSendFailed. I should also check how QueueData handles a zero length.